A character's skeleton is read from its file, but the sprites belonging to its bones are never found or loaded. Bones built from the skeleton therefore carry no image, and a character such as the shipped Basic one shows up bare in the preview. Each bone's images should be found by name among the character's files when it is read, loaded into both textures with the rest of the character, and handed to the bones built from the skeleton.

At present CharacterData keeps the Skeleton blueprint unchanged so it can be written back, and Load ignores both textures it receives. Nothing looks up the images named after each bone, so bones built from the trees have no drawRegion or region. I want reading to walk the LeftPickup, RightPickup and Root trees depth first. For each bone it records the Name, FrameCount, CellCountX and CellCountY, clamps the frame count to at least 1, and resolves the region ids through the existing BoneSprites helper, as parts already do. Load then loads each of those images into the image texture and the draw texture. The walk stops at a depth limit, the same way the world's bone reader does. Entries that are not objects, and Children that are not arrays, are skipped. The list is cleared on every Read.

Because the world builds the bones, I am adding a templated ApplyBoneSprites that matches each bone by name, copies the first entry found, and recurses into its children. That way this header does not depend on the bone type. The tests need to cover two things. First, the order of the entries and the ids found for them, including bones that have no file, and a bone whose draw and image files differ, such as HandBack and HandFront. Second, that Load actually fills both textures.